The batch-run tests are grouped under a fixture called BatchRunTest, but what they exercise is BatchController. Elsewhere in the test suite, groups are named after the thing under test, such as LabelsTest and FitLabelFieldTest. Because this group does not follow that pattern, it is hard to find the controller's tests, to filter them by name, or to read a failure report and know which class broke. The tests should be grouped under a name that matches BatchController. Nothing about what the tests check or how they behave should change.

Today the file defines a fixture, BatchRunTest. It saves the current path in SetUp and gives each test a fresh working directory. It also provides helpers such as Files, WriteFile and RunToTheEnd. Most tests in the file use it directly through TEST_F(BatchRunTest, ...). Those tests cover a clean run, a refused config default, a terminate request after a solved material, the please-wait window and closing switches, the order and stock sources, a cancelled order dialog, and label printing. A second fixture, SolverErrorTest, derives from BatchRunTest and calls BatchRunTest::SetUp() explicitly before it writes its own files.

The problem is only one of naming. The object being driven in every test is a BatchController; RunToTheEnd returns a BatchController&. Yet the group name describes a "run" and not the class. When someone filters by test name, or scans output for the controller, the name they would guess does not exist. I want the group name to follow the same class-plus-Test pattern as the other fixtures.

The simplest fix is to rename the fixture itself to BatchControllerTest and update every TEST_F that names it. I considered keeping BatchRunTest and adding a using alias, or deriving a new fixture from the old one. Both leave two names for one thing, and gtest reports whichever name the TEST_F used, so the confusion would stay. A plain rename is the cleanest choice, and the comment above the class ("A batch run of BatchController…") still reads correctly.

SolverErrorTest needs care. Its base class and its explicit call to BatchRunTest::SetUp() must both change, or it will not compile. Its own name stays as it is. It describes a scenario, material A failing with solver error 21 so the loop ends before B, and not a class. Its tests remain distinct from the plain controller tests. The test bodies, the expected box counts, texts and exit statuses, and the helper constants such as kOrderHeader and kMemoHeader all stay untouched.

Beyond this file, I still need to check whether anything refers to the old name as a string. That could be a --gtest_filter in a build or CI script, a test-list file, or documentation. Those would silently match nothing after the rename and need updating. The same round of cleanup also touches another test file. The PieceOrderTest cases and their PieceOrder helper come out of the labels test file, along with the <numeric> and <random> includes that only those cases used. I should make sure BuildPieceOrder keeps coverage wherever that now belongs, probably next to the code it tests. That part is separate from this rename.

No new test is needed, because behaviour does not change. What must hold is that every test that ran before still runs and still passes, now reported under BatchControllerTest, with SolverErrorTest's cases unchanged under their own name. A quick check of the listed tests before and after should show the same count and the same test names, with only the group prefix changed. Any failure would point to a missed reference rather than a real regression.